Saving a simulation now writes the extra results to the file: the percentile statistics and, when runs were replicated, the replication plan and every replicated run. Opening that file drops all of it. Only the three base metrics come back, so the statistics columns and the confidence intervals are lost after a save and reopen. Reading must bring these sections back exactly as they were written. A file whose added sections are partial, repeated or inconsistent must be refused as a whole, not half-loaded. Older files that lack the sections must still open.

Today `ReadAddedSections` walks the lines after the format's last fixed section and acts only on `kHeadDirectionSection`. Every other line is passed over. The writer now emits a section per percentile metric under `MetricSection(metric, false)`. When the store is replicated it also emits `kReplicationsSection` with the count, the number of drawn seeds and the seeds, then one `MetricSection(metric, true)` table per held metric. The reader skips all of it, so the store that comes back has neither statistics nor replications. The round-trip test's `SameStore` now compares both, so that test would fail.

I'm keeping the existing shape: one loop over lines that matches each line against the known section headers. Inside it I check every metric in `kAllMetrics`. The mean sections count only for percentile metrics, since the base three already come from the older results sections. Two `std::array<bool, kMetricCount>` record what has been read. A repeated section is then an immediate failure, and the check for a whole set can run once at the end instead of being spread through the loop.

That final check lives in `AddedResultsWhole`. The statistics must be all present or all absent; a partial set is refused. With replications, all three base metrics must be there. The statistics in the replication tables must appear exactly when the means have them (`content_.results.HasPercentiles()`). The writer picks `held` by a different test, `replications.runs.HasPercentiles()`.

The plan is read in `ReadReplicationPlan`. The count runs from 2 to `kMaxReplications`. The seed count must be either 0 or exactly K, and each seed lies between 1 and 0xFFFFFFFF. A second plan is refused. The product of the main results' `RunCount()` and K must not exceed `kMaxRunCount`. This bounds the allocation, and the product is computed in long long so it cannot overflow. The plan then sizes `content_.replications.runs` as a fresh `SweepResults`. Because of this, a replicated-metric section that arrives before the plan is refused: there is nothing yet to fill. That matches the writer's order, plan first.

Both kinds of table share `ReadAddedTable`, which takes the target `SweepResults`. The row count it reads must equal the target's run count plus one for the header. The header must be `kResultHeaderRow`. For a percentile metric it calls `EnablePercentiles()` on the target before setting values. Each row is a leading comma followed by exactly `kAlgorithmCount` numbers. A missing comma between numbers or an extra one after the last is refused. Each number goes through `FullNumber`, so trailing junk fails as well. I'm writing a new row reader rather than reusing the older results parsing. That parsing probably expects a different row layout, and it would need to be checked before it could be shared. The new form is strict about the layout the writer produces.

Tests should pin several things down. A file with statistics and replications, seeded and unseeded, must round-trip to an equal store under `SameStore`. Files without the sections must still load unchanged. The reader must refuse each of these: one statistics section missing, one repeated, a replicated table before the plan, a seed count other than 0 or K, K of 1, a plan whose runs exceed the cap, and replicated statistics present when the means have none. It must also refuse a row with too few or too many numbers, and a wrong header row.